When the terminal closes, Ctrl+C is pressed or the process is killed, the game dies outright, and so it does when its X display goes away. What a window close would keep is lost, and trace or digest files can end mid-line. These endings should close the run the way a window close does.

Today the platform header offers postClose and postQuit but no way to ask for end signals. In a headless run SDL is told to leave SIGINT and SIGTERM alone, so they keep their default effect and kill the process. A windowed run gets SDL's own quit handling at best. Nothing catches SIGHUP. A lost X server also ends the process without the app's closing code running. I want two entry points in the header. One makes SIGHUP, SIGINT and SIGTERM arrive as CloseRequested at the next poll or wait, headless too. The other registers a callback for display loss.

The signal handler may only set a lock-free atomic flag. pollEvent, waitEvent and waitEventUntil then turn that flag into postClose on the loop's thread. A signal the program was started to ignore, as under nohup, should stay ignored. The handlers must be installed before SDL's event core starts. Display loss is different, because nothing more can be asked of the window system. So the program prints one line to standard error and exits with status 1. The keep callback runs first; it may save what a close would save, but it must make no window, display or sound call. AppMain registers both early. A test should check that a signal becomes CloseRequested in a headless run.